Device panels always take over the session they draw, so a view that keeps its own long-lived sessions (the 3D room view) cannot show a panel over one of them. That view needs to open a panel over a session it keeps. The session should stay that view's and keep running after the panel closes, and the panel should show the current state at once.

Today ClimatePanel takes a ClimateSession pointer and hands it to DevicePanel, which owns it outright. DevicePanel also installs a visibility-based listening rule and clears that rule in its destructor. A panel over a borrowed session would therefore delete the session and override its owner's listening decisions. I will change ClimatePanel to take the session by reference plus an Ownership value and forward both to DevicePanel. Only an owned session gets the panel's listening rule. ACItem and FloorHeatItem grow a borrowed-session constructor that calls showSession. A borrowed session has been running without a panel, so the panel has to paint the offline hint and the record straight away rather than wait for the next stateChanged.

Something else needs care with borrowed sessions. Several panels may be made over the same session in turn, so slider move sources should be stable per slider kind, not the slider object. LightItem gets that treatment. The ClimatePanel slider paths probably deserve the same look. A test should check three things: a borrowed session survives the panel's deletion, its listening rule is untouched, and the panel shows the current state as soon as it is built.